The host benchmark cannot be used under valgrind. The clients it builds always use the library's built-in queueing limit and answer window, which is tight. Under callgrind the engine runs some fifty times slower, so requests time out and the figures mean nothing. Callgrind is the tool that gives exact instruction counts, the same on every run, so this is the profile worth having. I want the benchmark's clients to take their timeout from the command line. The default should stay as it is for normal timing runs. Users should be able to raise it to a second or more when profiling.

Right now main builds the SDO clients by calling vor::create_all_clients(link.interface). That hands every node a client with whatever timeout the library chooses, and the benchmark has no way to change it. The Options struct holds threads, rounds, transfers and bursts, and the argument loop parses only those four. Under valgrind the node and clients slow down by a large factor, so a window sized for native speed expires before the echo comes back. I am assuming the library's value matches the 20 ms I plan to use as the default; I should check that, so that normal runs behave exactly as before.

I want to change the benchmark, not the library. One option is a process-wide knob inside create_all_clients, but that affects production code only to serve a profiling tool. Instead the benchmark builds its own vor::SdoClientMap over FIRST_NODE through LAST_NODE. Each entry is a vor::rt::Mutex<vor::SdoClient> made from std::chrono::milliseconds(o.timeout_ms), a clone of the interface, vor::SDO_ATTEMPTS and the node id. The map is installed with set_sdo_clients. This copies what create_all_clients does, so I need to confirm it uses the same node range, the same attempt count and a cloned interface per client. Otherwise the benchmark would measure something different. The new --timeout-ms flag goes into Options with a default of 20 and is parsed like the others. The usage text and the header comment both need to mention it, and the comment should explain the valgrind slowdown.

On edge cases: the value is parsed the same way as the other integers, so zero or negative numbers get no extra check. A zero timeout would simply make every request fail, which is tolerable for a tool that judges nothing. To check the change, run the benchmark with the default and compare against earlier figures. Then run it under callgrind with --timeout-ms 1000 and confirm the transfers complete and no longer time out.